Little-endian loads and stores live in an archive-specific header under the `archive_le` name. Yet they serve code outside the archive format too: the ERC record file header and record heads, the CRC-32 table loop, and the simple 32-bit word cipher. The last two each still carry their own private hand-written 32-bit load/store helpers. Byte-order handling should live in one shared place that any layer can use without depending on the archive module. The duplicates should go. Every encoding on disk must stay byte-for-byte identical.

The directory record code reads and writes its fixed entry fields through `archive_le::Load32`, `Load64`, `Store32` and `Store64`, pulled in from the archive directory's little-endian header. Those fields are length, attribute, encode type, offset, extra length, the name length and the entry count at the front of the serialized buffer. `FieldReader::Read32` goes through the same helpers. Nothing in this file is wrong in behaviour. The problem is where those helpers live and how many copies of them exist across the project.

Several other places need the same operation. The ERC file header and its record heads use `archive_le`. The CRC-32 code defines its own anonymous `LoadLE32`. The simple crypt32 context defines both `LoadLE32` and `StoreLE32` privately. Code that is not really about the archive format ends up either reaching into the archive module or copying four lines of shifting. A byte-order primitive belongs in core, next to things like the UTF-8 helpers, under a short namespace that reads well at call sites.

I considered keeping the archive header as a forwarding shim so untouched callers keep compiling. That would leave two names for one thing and invite new code to keep using the archive path. Instead I point every user at the core header and the `le` namespace directly. That includes this file, the ERC file, the chain reader and writer, the crypt32 context, the CRC tables and the tests. Then I drop the private copies. Whether the old archive header is deleted or left empty needs a look across the whole project, since any include I miss should fail loudly at build time.

This file's edit is mechanical: the include path changes, and each `archive_le::` qualifier becomes `le::`. The offsets stay as they are. So do the UTF-8 attribute bit OR'd into the stored attribute, the zero-filled reservation of `EncodeCRCExtraLength` bytes for CRC-checked types, the name length counting the trailing NUL, and the 4 GiB limit check after the count is stored. The risk is entirely in the replacement having exactly the old semantics. Load32 must assemble bytes low-first into an unsigned 32-bit value. Load64 must do the same over eight bytes. The stores must write the low byte first and truncate each byte cleanly. The crypt32 loops use the same pointer arithmetic and must produce identical words, or every enciphered record would stop decoding.

Two edge cases stand out. The stores must work on unaligned pointers, because `fixed + EntryOffsetOffset` and `Block + 4 * w` are byte offsets into plain byte arrays. A plain memcpy into a native integer would also be wrong on a big-endian host. Byte-wise shifting, as the removed private helpers did, avoids both problems. The CRC hot loop also relies on the load being cheap, so the core version should probably be inline in the header so the compiler can fold it into a single load.

For tests, the existing archive tests already pin the decoded multiplier read from the extra data and the record length taken from a record head at `start + 8`. A round trip through `Serialize` and `ParseEntry` should give back the same lengths, offsets and attributes. A direct test of the core helpers should check a known byte pattern loads to the expected 32- and 64-bit values and stores back to the same bytes, including values with the high bit set. CRC-32 of a standard check string and a crypt32 encrypt/decrypt round trip should still match what they produced before.